When the operator releases the H return-origin button, the console waits about a second and then homes the H axis. Today this happens synchronously on the window's timer, and the forfex manual cut works the same way. While either runs, the console window freezes and an emergency-stop press on the panel is not served until the motion finishes. These panel actions should run in the background. The window should stay responsive, the emergency stop should still register during them, and the console should report whether a panel action is in progress.

Right now releasing HReturnOrigin has the console's timer wait 1 s and then home H right there. The test shows the assumption: after the release it simply runs for 0.2 s and expects H at zero. So the whole wait-and-home blocks the loop that polls the panel. The ForfexManual press has the same shape, since the test just runs 0.5 s before counting forfex writes. During that time the poller never looks at the EmergencyStop button. On a real machine that is the worst moment to miss it.

My plan is to give the panel its own worker. Panel-triggered sequences go to that worker, and the timer keeps polling inputs, the emergency stop included. Shortening the blocking wait would not help, because the homing motion itself still blocks. Running the sequence in a detached thread with no state makes it impossible to tell when it is done, or to refuse a second request while one is running. So I will expose a panelBusy() query that tests and the UI can check. While a job is running, further panel requests probably need to be ignored or queued, and the emergency stop must keep working while the worker holds the axis.

The test should check several things. panelBusy becomes true within 0.5 s of the release. It is still true 0.3 s later, which proves the window is not frozen and the work really is in the background. It then ends and leaves H near 0 with the axis position reset. Next, with H placed at -3 again, the test taps the button and presses EmergencyStop while the worker is busy. EmergencyStopActive should go non-zero within 0.5 s while panelBusy is still true, and the worker should finish once the stop is released. The forfex manual cut should also go through the worker and finish within 5 s.